The 8-bit single-channel plane resize misbehaves in two areas. First, extreme scale factors are not handled cleanly. A vanishingly small factor should be rejected with the usual "below half a sample" status (-201). A huge or infinite factor should simply fill the destination's extent rather than depend on a double-to-integer conversion that cannot hold the value. Second, in box (supersampling) downscaling with a non-integer ratio, a source row or column that straddles two output boxes must be split between them by weight. Every CPU variant should give the same, correct averages.

ResizePlane_8u_C1R multiplies the source ROI extent by xFactor and yFactor to get the scaled extent. That extent is checked against half a sample, which gives -201 and, per the existing cases, examines width before height. The written region is then the scaled extent bounded by the destination. The cases in OnlyTheScaledExtentIsWritten show rounding behaviour: 0.6 rounds up to one column, and a small guard absorbs floating-point error such as 7 × (3/7). What I suspect is that the scaled extent, or something derived from the factor, is turned into an integer before it is compared with the destination. For 1e300 or infinity, that conversion is undefined. For 1e-300, anything computed from the reciprocal of the factor has the same problem, so the call may never reach the half-sample rejection. I need to confirm exactly where the conversion happens.

The fix I want is to keep the scaled extent as a double. I compare it with 0.5 and with the destination size first, and only then convert the value that is already clamped. This is better than clamping the factor itself, because that would invent an arbitrary ceiling and could change the rounding seen in the existing cases. A factor of 1e-300 on a width of 10 is far below 0.5 and should produce -201. A width of 3 at 1e300 or at infinity should write the full destination width, here 16. If any code uses 1/factor as the box size, it must not be evaluated, or at least not converted, before the rejection check runs.

The second problem is in the area-averaging path. With 5 source samples going to 2, the box is 2.5 samples wide, so sample 2 lies half in each output box. The expected values make the intended weighting concrete. The first box is (10 + 20 + 0.5 × 30) × 0.4 = 18, and the second is (0.5 × 30 + 40 + 50) × 0.4 = 42. I suspect the current code either gives the edge sample entirely to one box or drops the fractional part, which skews both means. The existing RepeatedRowsAndColumnsKeepTheMean case only uses a ratio of 1/7, so every box boundary there falls on a sample edge and this never showed up.

Both the vertical and horizontal passes need the fractional edge weights. Each SIMD variant also has to weight identically, since the test loops over SupportedSlots() under ScopedCpuVariant. The weights at each box boundary should add up to the whole sample, so that a flat input still returns its own value.

For tests, I add a "tiny factor" row to kStatusCases expecting -201. I add huge and infinite factor rows to the written-extent test, with a comment that the comparison with the destination happens before any integer conversion. I also add a test that resizes a 5-level ramp to 2×2, once along rows and once along columns, with the other axis scaled by an exact 0.5. It expects 18 and 42 in the right positions and reports the slot name when it fails.